When the application hands a mail request to the service, SendMailRequest reports success once the request has been posted to the service thread. If the connection closes before the service thread sends it, the mail is lost while the application believes it was sent. A mail that never goes out on a connection should be given back to the application, so it can keep or retry it, and never be both sent and kept.

Today SendMailRequest checks m_state and m_connectionLive on the caller's thread and then posts CMD_MAIL_REQUEST through PostToServer. On the service thread, HandleMessage sends it only if the service is not stopping and a communicator exists. It does not check m_connectionLive again, so a mail that arrives after the connection dropped is handed to a closing connection or simply released. I do not want to keep the whole body around or add an id to the message. Instead I will record (kind, text) in a deque under a mutex, in posting order, and append it only when PostToServer succeeds. The lock is held across the post so the order matches the service thread's order.

When HandleMessage processes a mail, it decides whether the connection is live. If it is not, it skips the send. OnMailHandled pops the front entry and, if the mail was not sent, calls a new Events hook, OnMailNotSent. The hook has an empty default, so other Events implementations do not break. An empty deque is tolerated. CRecordingEvents needs to record these calls. A test should drop the connection between posting and handling, and then check that the text comes back exactly once and is not also sent.